Ctrl+Z does not undo copies and moves that involve a GIO location such as an sftp folder or the trash. Undo only looks at items on disk, so after copying to or from an sftp folder, or moving between two folders on a server, it cannot confirm the items and leaves them as they are.

Undo should work across locations. A copy should be removed, and a moved item should go back through the same kind of engine that placed it. A copy changed since should stay. An item moved out of the trash or an archive cannot go back there, and the undo should say so rather than fail silently.

UndoJob today treats every place as a path on disk. isAsLeft and stillThere read the item's identity with ItemIdentity::read. The file-local exists uses lstat. placeFree calls makeFolders, which uses stat and mkdir to recreate missing parent folders. undoMove sends every item back through TransferJob, and undoCopy sends every removable path to runTrash. When a GIO transfer placed the items, none of this fits. An sftp URI cannot be lstat'ed, so the identity read fails, the item looks changed, and it is left alone. A move back through the disk-only TransferJob would fail in any case.

The fix is to hide the place handling behind a small set of helpers that can answer for both kinds of place. I'll call it UndoPlaces. It provides readPlaceIdentity, placeExists, makePlaceFolders and isGioPlace. needsGio picks the engine. listPlace serves CopiedTreeCheck, which now calls it in place of openFolder and listFolder, and readPlaceIdentity in place of ItemIdentity::read. UndoRecorder::placed also has to read identity through readPlaceIdentity, or the identity it records will not match what undo reads later. With the helpers in place, the local exists and makeFolders go away, and so does the sys/stat.h include. One alternative is an "if GIO" branch inside each UndoJob method. That would spread URI checks across the file, and CopiedTreeCheck and the recorder would need the same checks again, so shared helpers are the better fit.

Moving back needs its own small wrapper. moveBack uses GioTransferJob(state, true) when needsGio says the items or the target are GIO places, and TransferJob otherwise. undoMove calls it both for the grouped-by-folder items and for the renamed ones. Copies need a split. A copy on disk still goes to the trash. A copy on a GIO location has no dependable trash, and its source still exists, so I'll remove it for good with runGioRemoval(..., false). Both runs must happen even if the first fails. So I compute the trash result first and then AND it with the GIO removal, so a failed trash does not short-circuit the removal.

There are edge cases. An item moved out of trash:/// or out of an archive cannot be put back there, so placeFree should first ask placeTakesItemsBack and otherwise leave the item alone, which reports it to the user. The trashInfo existence check in isAsLeft and undoTrash also goes through placeExists, so the trash logic is unchanged but consistent. CreateFolder still compares device and inode. I need to check that readPlaceIdentity fills those sensibly for GIO, or at least consistently between the recording and the check.

On the recording side, GioTransferJob has to note each placed item, and each item it replaced, into the journal, otherwise there is nothing to undo. It should do this after a one-step move, after a finished item, and for a folder that a copy made even when not all of it arrived. That mirrors how the disk path records. The header comment on UndoJob and the placeFree doc should say that GIO items are undone through GIO and that an archive or the trash takes nothing back.

A test should drive the main window against a test sftp server. It should copy and move sftp→disk, sftp→sftp and disk→sftp, then press Ctrl+Z and check that copies disappear and moved items reappear at their source. A disk→sftp copy whose file is changed before undo must stay. A move from trash:/// to disk must report that it cannot go back rather than silently succeed.